When the player is asked again for the output device it already wants, but that device still cannot be opened, it falls back to a silent sink in a separate way. That way probably does not carry on what is under way as a normal device change does. A sounding play should keep its position and not be announced again. A play being opened should be opened anew. A file check should go on and open on the new sink. The retry path should keep playback as continuous as a first-time change.

In setOutputDevice, a call with a new stableName stores it, builds a sink with makeRealOutput and then does the full swap in place. It reads the current index, play number, sought position and announce flag from m_open. It resets the pipeline unless m_phase is Phase::Checking, then drops m_playbin to NULL to swap the sink. A repeated request for the same non-empty name only probes. If the probe gives no warning it is unreferenced and nothing moves. If there is a warning, the code throws the probe away, logs the warning and calls fallBackToSilentSink. That helper probably does not keep the position, the announce state or the running file check, so this path behaves differently from the ordinary one.

I want both paths to share one swap. I will move everything after makeRealOutput into a private moveOutput(sink, warning) and declare it in the header next to makeRealOutput. It logs the warning and goes silent when the warning is non-empty. When makeRealOutput fails it already hands back a silent sink together with the warning, so I can pass the probe straight to moveOutput instead of dropping it and building another. When the probe has no warning, it is still only unreferenced and the function returns, as now. The warning string moves to the top of setOutputDevice so both branches can use it. The explaining comments move onto moveOutput, and the warning is still logged once per attempt.

Tests should pin down a repeated request for a missing device in each phase. During a sounding play it must keep the position and not announce again. While a play is opening it must open anew. During Checking the check must go on without a pipeline reset. A repeated request whose device opens cleanly must change nothing.